A replay file can set enemy options far beyond what the option screens allow, up to 32767, and any vials text at all. The game computes with these in 16 bits, so replays should accept only values a player could actually choose.

Today the level reader checks fields 25 to 28 with literal bounds (0–1, 2–50, 0–7, 0–100) and vials as empty or "1" to "10". frmopt repeats those numbers in its controls. The replay reader ignores them, apart from the bird's 0–1, and uses kMaxOption. I want one declaration of each range in this header, as a small Range with an inclusive holds check. The level reader, frmopt and readOptions can then all use it, and a bound cannot drift. isVials and kMostVials belong here for the same reason.

Both readers also have their own shown. The replay one cuts 40 bytes before decoding UTF-8, which can split a character, and it adds no "…". I'll move one shown, taking a QString, into this header and have the replay reader decode before quoting. A negative `most` keeps the whole text. Tests should pin the range edges (lo, hi, one beyond each), vials "0", "11" and empty, and the ellipsis and "?" replacement.